When `plot --svg` cannot write its chart file, the error only says "the chart could not be written" and gives no reason, so users cannot tell a missing folder from a permissions problem. A failed write could also leave a partial file behind. The message should carry the system's reason, and a failed write should not leave a half-written chart.

Right now WriteSvg opens a std::ofstream on the target in binary mode, streams the SVG, closes it, and checks the stream state afterwards. On failure it throws CommandError with kExitFailure and the fixed text "the chart could not be written". The stream gives no errno-style cause, so the message cannot say why the write failed. Writing straight to the destination also means an interrupted write can leave a truncated chart where a good file used to be. Rather than patching the ofstream path with errno handling in this one command, I want to call a shared helper, WriteFileAtomically from cli/file_output.hpp. It probably writes to a temporary file and renames it into place, and it reports failures in a uniform "could not be written: <reason>" form. Once WriteSvg stops using it, the <fstream> include can go.

The stdout path, where the SVG goes to io.out, stays as it is. I should still check that the helper throws CommandError with exit status 1, so the command keeps failing the same way. The end-to-end test on "no/such/folder/chart.svg" should expect status 1 and exactly "ferrolux: no/such/folder/chart.svg: could not be written: No such file or directory". That exact text pins down both the new wording and the system reason it now includes.